Every dialog today runs application-modal and opens centred over the main window. Some dialogs should instead float above the main window while it stays usable, and should be able to open at a screen position of their own choosing.

At present a DialogController is only ever handed to ModalHost::runModal(). The widget host centres the window over the main window with centreOver() and blocks in a nested loop until the controller stops the session. No controller can ask for a position, and there is no non-blocking way to show one. I am adding a virtual placement() that returns an optional QPoint, defaulting to nullopt, so every existing dialog keeps being centred. A ModalHost-level bool or enum switch would mix two different lifetimes, so floating gets its own entry point, showFloating(). centreOver becomes place(), which honours placement() first. The window is still fitted to its contents first, and an explicit origin wins even when there is no owner.

The floating path needs care. If there is no window for the dialog kind, the controller should still see windowDidLoad and windowWillClose. The window has to close both when modalStopped fires and when the controller is destroyed. A controller that stops during windowDidLoad must never be shown. The scripted test host needs a matching showFloating, so its deferred-action timer gets factored out and tied to the dialog instead of a loop. Tests should pin down the default centring, the explicit move, that showFloating returns without blocking, and that the window goes away when the controller stops or dies.